Showing a large XML node's text in the client's editor still builds the whole formatted UTF-8 text as a separate buffer before the editor copies it. For big documents that doubles peak memory. The text should go into the editor as it is produced, with the editor's buffer sized only once.

Today setEditorUtf8 takes a finished QByteArray. It clears the editor, turns off undo collection and modification events, and appends everything in one SCI_APPENDTEXT so the buffer grows once. It then restores the prior state and emits textChanged, plus linesChanged if the line count moved. showText feeds it FormatXMLUtf8's full output, so the formatted text exists twice at its peak. I split the routine into a scoped EditorFill object. The constructor saves read-only, undo collection and the event mask, clears the editor and calls SCI_ALLOCATE with the byte count plus one, because a gap filled exactly makes the buffer grow. append adds pieces and skips empty ones. The destructor restores the state and emits the signals. setEditorUtf8 stays as a thin wrapper.

Sizing in advance needs a count, so showText formats twice: first with a no-op sink to get the total, then into the fill. I am assuming FormatXMLUtf8 gains a callback overload that returns the byte count; that still needs checking. The count and the real output must match. If they differ, the buffer is only reallocated, so the result stays correct. Events must stay off for every piece, or accessibility conversion goes quadratic. A test should check that the editor text matches the old output, that undo is empty, that read-only is restored, and that textChanged fires once, after the fill's scope ends.